The invoice model still does its own money handling through the older document-money helper: it parses amounts into cents and formats change from that. It also checks on its own whether a tax number is the official final-consumer NIF. Other parts of the POS are moving to a shared money type and a single final-consumer check. Invoices should use those same shared rules, so that amounts, the cash change and the "Consumidor final" fallback name behave the same way everywhere, with no separate logic to drift apart.

Right now PosInvoice::cashChange turns the total, the paid amount and every payment part into cents through PosDocumentMoney::cents. It adds up what was paid and what was paid in cash, and when the customer overpaid with cash it formats min(over, cash) through PosDocumentMoney::formatCents. PosInvoiceCustomer::normalizeName strips the NIF down to its digits by hand and compares them with "999999990". The builder, close sequence and ticket utilities are moving to the Money type under money/money.h and to an entities/final_consumer helper. That leaves this file as one of the remaining places that still uses the old helper and its own copy of the NIF rule.

I plan to swap in Money::read(...).cents() for each conversion and Money::fromCents(...).toText() for the result. The arithmetic stays in plain qint64, the same as today, so the over > 0 && cash > 0 rule and its std::min cap keep their current shape. I could convert the whole function to Money arithmetic, but keeping the cents math limits the change to the conversions. The hand-written digit loop goes in favour of finalConsumer::hasOfficialDigits. I still need to confirm that it also ignores non-digit characters, so that values such as "PT 999 999 990" still map to "Consumidor final". The includes move to their new directory-qualified paths.

Tests should cover these cases: cash change with a single payment, mixed payment parts where only part of the overpayment is cash, no change when the amount paid is exactly the amount due, and formatting that matches the old output (comma decimal, no "-0,00"). They should also check that the placeholder names fall back to "Consumidor final" only for the official NIF.